Every entry point (the main program, the first-frame bench, the play bench, the stress runner) repeats its own Qt application setup: name, quit-on-last-window-closed, wiring quitRequested to quit, starting and exec. These copies drift apart. I want one shared way to set up and run the desktop app, so that benches and tests run the program exactly as it really runs.

Today this bench's main builds the QApplication and then does the setup by hand. It sets the application name to "Blokko" and turns off quit-on-last-window-closed. It also connects DesktopApp::quitRequested to QCoreApplication::quit with a queued connection, calls desktop.start() and runs QApplication::exec(), returning its status only if frame.report() succeeds and 1 otherwise. The other mains copy parts of this. The play bench only turns off quit-on-last-window-closed, and the stress runner does the same with a comment explaining why. Which pieces each entry point picks up is a matter of luck, so the benches may not measure the program as it really runs.

I am putting the process-wide setup into a static DesktopApp::prepareApplication(), called after QApplication exists. The per-instance lifecycle (connect quitRequested, start, exec) goes into desktop.run(), which returns the exit status. Setup stays static and apart from run() because the stress runner and play bench need the same application setup but drive their windows themselves. I still need to check whether the main program should call the same pair, and whether the application name setting moves into prepareApplication unchanged. A test should pin down three things: quitting still happens only through quitRequested, not when the last window closes; the quit stays queued; and run() returns exec's status, so frame.report() still decides the final result.